The checksum code keeps several hand-written FNV-1a loops, and the journal's copy starts from an unusual seed that is repeated as a bare literal. Consolidating the hashing must not change any journal or settings checksum, or files already on disk stop verifying.

Today JournalSum seeds its four lanes with 1469598103934665603 written out four times. The same number also seeds the separate Fnv struct in the journal's implementation file, which computes version 1's checksum. That number is one digit short of FNV's real offset basis. The settings store's own FNV-1a uses 0xcbf29ce484222325, which is the real basis. I want one shared Fnv1a helper for both, and its default seed is the standard one. If the journal simply took the default, every existing journal would fail its checksum. "Correcting" the seed is therefore not an option. Instead I name the journal's value once in the header, with a comment explaining why it stays, and use it for both the lanes and the version-1 reader.

The version-1 path must keep its split: whole 64-bit words first, then the tail byte by byte. I still need to check that addWords does exactly that. The new little-endian loads match the old memcpy reads only on little-endian hosts, which is probably the intent. A test should pin the checksums of fixed inputs for version 1, version 2 and the settings file to the values the current code produces.